The engine's digit trie writes a line to standard output for every expansion. Tools whose standard output is their result, such as the keyboard simulator and the benchmarks, get their answers buried in that noise. They need a way to turn those diagnostics off once the engine has started.

Today IMEModel starts the engine, and the pinyin manager's DoubleTire writes its expansion diagnostics to a stream, which is standard output by default. Nothing in IMEModel lets a caller turn this off, so a bench or simulator that prints measurements to stdout has them mixed with trie chatter. I want a static IMEModel::silenceEngineDiagnostics that the tools call right after sharedInstance(). It reaches the manager through SolSingleton<CPinYinManager>::Peek() instead of a getter that would create it, so calling it before the engine starts does nothing and does not start the engine as a side effect. It also checks GetDoubleTire() for null. It then passes a null stream to SetDiagnosticStream, which DoubleTire presumably treats as "no output"; I still need to confirm that in DoubleTire.

I'd rather do this than silence the trie globally, because tests and development builds probably still want the diagnostics. The header comment should say to call it once the engine has started. A test should check that after this call typing leaves stdout empty, and that calling it before startup is a harmless no-op.